The registry client reports failures only as empty results. Add returns 0, TimeSynchronize returns false and ExecuteList returns nullptr, so a caller or a test cannot tell a refused query (403) from a timeout (503), a bad statement (400) or a server that never answered. Users need to be able to read the HTTP status of the most recent request, with 0 when no answer came, for diagnostics and tests. In addition, Add should not hand back a nonsense ID when the server's "ID" field is missing, fractional or not positive.

Every request goes through one of three routes. The Impl post helper calls http.Post and returns 0 when there is no response. TimeSynchronize calls http.Get on "/root/timestamp". ExecuteList sends a hand-built request whose content_receiver feeds a streaming parser, and it fills a local `status`. In all three, the status is read once and then thrown away. My plan is to add an int lastStatus to Impl, set it at each of those three points, and expose it through a const lastStatus() accessor on RegistryClient. This keeps the existing return types intact, which is simpler than changing every signature to carry an error. When httplib gives no result, the value is 0. In ExecuteList I save the status right after send, before the success check, so a failed send still records whatever `status` holds at that moment.

This matters more now because the read gate on the server reports a refused function with the authorizer's `denied` flag, not only with SQLITE_AUTH. After that fix, a client test can check for a 403 rather than just a nullptr.

In Add, the current code does qint64(answer["ID"].toDouble()). A missing field becomes 0 by accident, 3.5 is cut to 3, and a negative value passes straight through. I'll accept the value only when id >= 1 and it equals its own qint64 truncation, and return 0 otherwise. Tests should check that lastStatus is 0 when nothing answers, 201 after an Add, and 403 for a denied SELECT. They should also check that a malformed ID yields 0. Since lastStatus is a single value per client, its meaning is only clear when requests run one after another.